Several test sources have lines that run past the column limit the project's formatter enforces. One example is a helper signature with a long default lambda. Others are an assertion with an inline lambda and a chained query. In some files the include groups are also out of the formatter's order. Running the formatter therefore produces noise. Reformat these tests so the check passes, with no change in behaviour.

In this file, `numberedRows` has its signature on one long line, including a `std::function` parameter whose default lambda returns `QStringLiteral("text")`. The test `AFileThatBreaksOffKeepsWhatCameInButIsNotDone` also has two long statements. One is an `ASSERT_TRUE(writeOldDiary(...))` wrapping a lambda that builds a 12000-character string. The other is the `rawQuery` over `dbstat` that finds the last page of `entries`, whose result is then converted with `.toInt()`. All of these run well past where the neighbouring, already-formatted code wraps. I could hand-wrap them, but the simplest consistent fix is to apply the formatter's output as-is. That breaks the signature after the opening parenthesis, puts the lambda body on its own line, and moves the `rawQuery` call under the `=` with `.toInt()` indented below it.

The same pass touches the other test files. It wraps long `EXPECT_TRUE` expressions, initializer lists and parameter lists, and it re-sorts includes such as `<functional>` before `<gtest/gtest.h>`. The reordering is harmless as long as those headers do not depend on each other's order. The query strings and lambda bodies stay the same, so no new test is needed. The check is that everything still builds, the suite still passes (including the `GTEST_SKIP` path when there is no dbstat), and the formatter reports nothing further.